A short-lived run, such as a command-line invocation, exits while the calling thread's network session is still alive. Finished replies and the network thread are then left half torn down at exit. The session should be ended cleanly before the process exits, and any later request should quietly open a new session.

Today threadSession() keeps a function-local static thread_local QPointer<QNetworkAccessManager>. It creates the manager lazily, with a cookie jar that stores nothing, and nothing ever deletes it. Finished replies ask for deletion through deleteLater, but in a command-line run the event loop has usually ended by then. So those deferred deletes, and whatever the network thread hands back on its way out, are still pending at process exit. I will move the pointer to file scope so a new endSession() can reach it. endSession() returns early if there is no manager. Otherwise it flushes DeferredDelete events, deletes the manager, flushes DeferredDelete again, and processes events. Because the QPointer becomes null, the next threadSession() call builds a fresh manager, and I don't need a separate reset path. runCommandLine has to call endSession() after the output is flushed. Other short-lived entry points probably need the same call, and that still needs a look.

The test should pin down several things. It captures session() in a QPointer after a check, then ends the session and expects the pointer to be null. Calling endSession() a second time must be harmless. A following check against a newer feed must still succeed on a new session and report Available. Finally, the server should have seen exactly two requests.